The status-bar test that presses Escape during a long operation is timing-dependent. Its key press is scheduled a fixed 40 ms after it is set up. On a slow machine that press can already be due at the very first step and stop the work at step 0, which the test counts as a failure.

Nothing checks opening a very large picture either. While such a file is read, the status bar should show a "Loading Image" caption and a moving gauge. Escape should abandon the load cleanly, and a load left to finish should open the whole picture. Both need dependable tests.

The Escape test arms a single-shot timer for 40 ms before calling BeginProgressWithCaption, then loops up to 2001 steps (0 to 2000) with a 1 ms sleep each, calling StepProgress. Timers only fire when StepProgress lets events through, so the key arrives at whatever step is running once 40 ms have passed. If setting up the progress takes longer than that on a loaded machine, the key is delivered during StepProgress(0). The test then records stoppedAt as 0, and its check that stoppedAt is greater than 0 fails although the program behaved correctly. The cause is tying the press to wall-clock time and not to the progress of the work.

My fix is to queue the key from inside the loop once it reaches step 100, with a zero-delay single shot. The press still travels through the event queue and is picked up by a later StepProgress, as a real key would be, but it can no longer come before the work has started. The assertion can then be tightened to stoppedAt greater than 100. I prefer this to a longer delay, which would only move the threshold and leave the race in place. Calling keyClick directly inside the loop would skip the event-queue path the test is meant to exercise.

For the large picture I want a real 100-megapixel file without storing one in the repository. The test writes a 10000 x 10000 8-bit grayscale BMP: a 54-byte header, a 256-entry gray palette and rows of a horizontal ramp, all little-endian through qToLittleEndian. The rows are written one at a time, with each write checked to be w bytes long. The header needs care: file size, pixel offset, a 40-byte info header, width, height, one plane, 8 bits, the image size and 256 used colours. Because the width is a multiple of 4, the rows need no padding.

OpenDocumentFile blocks, so the test watches from a QTimer running every 2 ms. That timer only gets to fire if the loader processes events while it reads. Whether the loader does so, and whether it reports progress in several steps, still needs a look. On each tick the watcher records the caption pane text and the gauge position, but only while the bar is in progress. Once three distinct positions have been seen, it presses Escape a single time. Requiring movement first shows that the gauge really advances, and it keeps the press inside the load.

After the cancelled open, the test pins down the following. OpenDocumentFile returns null. The Escape was actually sent. FileOperationCancelled reports a cancel. The caption was "Loading Image". No document exists and no message was shown. The bar has left progress mode and the position pane is visible again. The path has not entered the recent files list. Then comes a second open with the watcher running and no Escape. It must yield a document, show at least three gauge positions and give a 10000 x 10000 picture. It must also leave the bar out of progress, show no messages and set the title "large.bmp [x1] - Stitchara".

This test needs QSet, QtEndian and the import/export header for FileOperationCancelled. It also relies on the status bar exposing captionPane, positionPane, inProgress and gauge()->position(), which I should confirm exist. Edge cases include the cost of the file itself, about 100 MB written and read twice. The file is therefore removed at the end and the document window closed, so later tests start clean. If the loader reads too quickly to show three positions, the test would fail loudly instead of passing without exercising anything.